Reading numbers from text is slow in the record-reading path, because it is called for every field and every code. Nearly all of these values are plain decimals such as "-12" or "1.15". Yet each one goes through the full reading, which handles radix prefixes, exponents and long digit strings and builds a copy of the number text along the way. Plain decimals should be read directly and cheaply. The result must stay bit-for-bit the same as today's reading for every input, and tests must be able to confirm that.

Today NumericValue does everything in one pass. It peeks for an '&' radix prefix and hands that case to ReadRadix. Otherwise it gathers the number's characters into a std::string. ExactDecimal then tries that string: at most 15 digits, no exponent, and a single division of the digit value by a power of ten from its local kPowersOfTen table. Failing that, std::strtod reads it. ExactDecimal already makes the common value cheap to compute. What remains costly is the gathering and the string copy that happen before it runs, on every call.

I want a quick reading that works on the u16string_view itself. It skips blanks, takes one optional leading sign, collects digits and at most one '.', and stops at the first other character. It gives up, returning nothing, when it sees no digit, more than 15 digits, or a stopping character of 'E', 'e', 'D' or 'd', since those may start an exponent. A leading '&' finds no digit before it, so radix text falls through as well. In every give-up case the existing code runs untouched.

That existing code becomes internal::GeneralNumericValue, declared in the header so tests can reach it. NumericValue becomes the fast path followed by that fallback. I could instead have made the gathering loop itself cheaper, but the copy into std::string feeds both ExactDecimal and strtod's c_str(), so it cannot go away there. A separate path with a fallback is simpler and keeps the general reading exactly as it is.

The arithmetic must match, or the two paths will disagree. I move kPowersOfTen to namespace scope and pull the division and the negation into one ScaledDigits helper, which both ExactDecimal and the new reader call. This keeps "-0" as negative zero on both sides, for example.

The edge cases need care. The sign is only allowed as the first non-blank character. A second '.' stops the number. Trailing text such as the 'm' in "12.5m" or the ',' in "1,000" just ends it. Leading zeros count toward the 15 digits, so long zero-padded numbers fall back. My blank skipping mirrors the general path's handling only if that path also ignores blanks between digits, and I still need to check that. The same goes for any stop character other than the exponent letters that the general path might treat specially.

The two anonymous namespaces merge into one. The header gains the internal declaration.

The test should feed a wide set of strings to both NumericValue and GeneralNumericValue and require identical bits. That set should cover signs, blanks around and inside the number, 15 and 16 digits, a bare ".", "-", empty text, radix prefixes, exponent letters, trailing junk, and negative zero.